When a card send is pointed at a FIFO instead of an audio file, reading the whole file blocks. The open waits for a writer, and the send window waits on the decoder. A FIFO should be refused at once, like any other non-regular file, so the send ends with the usual decode-failed message.

ReadWholeFile opens the path with a plain O_RDONLY open. Only afterwards does it fstat the descriptor and check S_ISREG. For a FIFO the open itself blocks until some writer appears, so the regular-file check is reached too late. The same open-then-check pattern shows up in PrivateFileCopy::Open and DAv3e::DetectPath. So the fix belongs in one shared helper, platform::OpenRegularFileForReading, which I am adding for all of them. It should hand back the stat result so the callers keep using st_size. Adding O_NONBLOCK at the call site alone would duplicate logic that three places need.

With the helper, a negative fd covers the missing file, a folder and a FIFO alike. The size bound and the MAD_BUFFER_GUARD allocation remain as they are. The helper presumably opens without waiting and clears non-blocking mode again once it knows the file is regular, but I still need to check that. The test makes a FIFO with mkfifo and runs the file through the send window under a watchdog. It asserts that the call returns without waiting and that the window ends with kTextDecodeFailed.